A decoded LDS turn currently reaches the pilot with every degree that no sample touched reading +inf, the same value as a real "no return". Samples the scanner itself flags as invalid are binned as if they were good ranges. The pilot cannot tell unseen space from measured free space, so it may treat gaps as clear. Each turn should mark degrees that no usable sample reached as unseen (NaN), keep "no return" as +inf, and ignore invalid samples.

Today LdsTurnSource::TakeTurn passes t.angle_deg, t.range_mm and t.count straight to BinSamples. That function fills every degree with +inf first and takes the smallest value per degree. So a degree with no sample looks free, and a sample carrying kSampleInvalid in turn.flags still counts with whatever range_mm holds. The scanbin side now has BinSamplesSeen, which starts each degree at NaN and lets NaN inputs add nothing. The fix is to feed it a copy of the ranges with flagged samples replaced by NaN. Zeroing invalid ranges would also be an option, because a zero range already says "nothing" in the marked rule. Dropping them would mean compacting the angles too. I put this in a small TurnToReadings so every scanner's turns go through one place. The copy uses a stack array of ScanTurn::kMaxSamples, and the count is clamped to that.

One edge case is a count of zero. BinSamplesSeen returns false for n == 0, and TakeTurn would then report an invalid layout. So for an empty turn I pass a single NaN sample, which leaves every degree unseen and still validates the layout. Tests should cover these cases: a flagged sample leaves its degree NaN, an empty turn gives all NaN and returns true, an out-of-range sample still gives +inf, and a bad layout still returns false.